When I move straight from one organization screen whose module is enabled to another whose module is disabled, the second screen still gets created for a moment. It then sends its data requests before the app redirects to the dashboard. So a screen the organization has no access to fires reads it should never make. The module check for the new route should decide before the screen exists, so a disabled screen is never built and never asks for anything. A test should lock this in so the redirect-only behaviour doesn't quietly return.

The window loads each route's page through its page loader, and a feature gate decides whether the organization has the route's module. The existing layout tests only cover arriving at a disabled screen, for example opening the people screen for the second organization and landing on /dashboard. They never look at what the loader built along the way. When the organization is already known and only the feature changes, the gate probably keeps its previous answer until a later turn of the event loop. In that window the loader sees "allowed", builds the new page, and the page starts its reads before the denial arrives.

The fix belongs in the gate. Once the organization is known, setting a new feature should update `allowed` immediately, with no extra turn. The gate can still emit `denied` afterwards to trigger the redirect. The window should then only build the page when the gate already allows it. I would rather fix the answer at its source than delay or hide the page in the loader. A delay would only narrow the window. Hiding the page would still build it, and building it is what triggers the reads. The gate's own test should also check the synchronous flip both ways (chat to people gives false, people to chat gives true) and that `denied` still fires.

For the layout test, I don't want to rely on real screens or on what they happen to fetch. I'll write two tiny QML pages into a temporary directory, each with a `router` property and a distinctive `objectName`. I'll register them in the `RouteTable` as org-scoped routes, one gated on "chat" and one on "people". The second organization has no enabled features listed, so chat comes from the defaults and people is off. A small helper object listens for the loader's `loaded()` signal and records the object name of each item it builds.

The test should establish three things. Going to the chat-gated route builds exactly that page. Going on to the people-gated route ends at /dashboard. Across the whole sequence, the people-gated page is never built. The last check prints the list of built pages when it fails, so an ordering regression is easy to read. One open question is that the registered probe routes stay in the shared table for the rest of the run. Their paths are unique, so they probably don't interfere with other tests.